The launcher only ever reads zstd frames (chunks and the chunk index), but our single zstd module also writes them. Because compressing and decompressing share one source, the launcher links zstd's compressor as well as its decoder, and it gains nothing from that. I want reading and writing split, so that the launcher links only the decoder while the publishing tools keep compressing as they do now. The reader's behaviour, its error messages and the compressed-size ceiling that the index parser checks against must stay the same.

Today this file holds both halves. It has a TCompressor unique_ptr with its own deleter, and ZstdCompress, which checks the level against ZSTD_minCLevel() and HighestZstdLevel, turns on the checksum and calls ZSTD_compress2. ZstdCompressBound forwards to ZSTD_compressBound. There is also a private Checked helper that throws EZstdError with "zstd: ", what was being done, and ZSTD_getErrorName. All of it sits in one translation unit, so anything that wants ZstdDecompress or ZstdCompressBound drags in ZSTD_createCCtx, ZSTD_compress2 and the rest of the compressor. I can't count on the linker to drop it, because the whole object file comes in together.

The real fix is to move compression into its own encoder unit that the launcher never links. I'm taking TCompressor and ZstdCompress out of here completely, together with DefaultZstdLevel in the header, which only the writer needs. HighestZstdLevel and ZstdWindowLogLimit stay in the header, because the reader's window limit comes from them and the writer still needs the level ceiling. FormatChunkIndex in the chunk index code compresses too, so it has to leave as well. FormatChunkIndexText stays, and its comment should point to where the compressed file is now written. The tests and the publish tool that used ZstdCompress or FormatChunkIndex now need to include the encoder headers.

ZstdCompressBound is the awkward part. The reading side relies on it, since the index parser refuses a compressed size larger than zstd could produce, so it has to stay in this file. But ZSTD_compressBound is a function in the compressor's code. zstd's header offers ZSTD_COMPRESSBOUND as a macro that computes the same bound inline, and using it keeps the decoder-only link clean. I prefer that to copying the formula by hand, which could drift from the library. The macro returns 0 for an input larger than zstd accepts, while the function reports an error in that case. I'll map 0 to SIZE_MAX, meaning "no single frame can be this big", and say so in the header. A caller comparing a claimed compressed size against the bound then never accepts anything on the strength of a bogus 0. An empty input gets a nonzero bound from the macro, so 0 can't be confused with that case.

The error wording has to be shared. The encoder will also check zstd return codes, and both sides should report failures the same way. So I'm making Checked public as ZstdChecked and leaving it here. It only uses ZSTD_isError and ZSTD_getErrorName, which are common code and not part of the compressor. The decoder's own calls, setting the window limit and ZSTD_decompressStream, switch to it, and their messages don't change.

Some things don't change: the grow-by-doubling output buffer starting at FirstOutputSize, CheckClaimedSize, and the limit checks inside the decompression loop. The header comment should now describe this module as the reading half and name the encoder as the writing half.

Tests need to pin down a few things. For ordinary sizes, including 0, ZstdCompressBound must agree with ZSTD_compressBound, and it must return SIZE_MAX for a size beyond zstd's input maximum. ZstdChecked must leave successful results unchanged and throw EZstdError with the "zstd: doing: name" wording on an error code. Round trips through the relocated compressor and this reader must still pass. A separate check that the launcher binary has no compressor symbols would catch the split being undone by accident.